The start-up wizard offers the internet connection page at the wrong times. Today it shows that page whenever a connection kind is already stored, for example "GPRS", and skips it when nothing is stored. That is backwards. A fresh device with no connection configured never gets asked, and a device that is already set up gets asked again on every start. The connection step should appear only while no connection kind is stored. Any stored kind, including "None", counts as a decision the user has already made and should keep the wizard quiet.

Right now CLoaderCEFSM::connectionStepNeeded returns true when MainSettings' stored connection type is not empty. The header comment matches that: "a connection is to be set up: the stored connection kind is not empty". So the wizard adds the connection page exactly when the user has already picked something, and leaves it out on a first run where nothing is stored. The tests were written around that reading. ConnectionStepStaysOnApplyAndMovesOnWithNext stores "GPRS" to get the page. The no-wizard test describes "a first run with a connection kind".

The fix is to negate the check, so the step is needed while the stored type is empty. I thought about a list of "configured" kinds, or treating "None" as unconfigured. But "None" is a real answer the user can give: they chose no connection. Asking again after that would be the same nagging I'm trying to remove. An empty string is the only honest "never answered". I'll also rewrite the header comment to say that "None" counts as stored. I'll note that the connection page's own code uses this same predicate to decide whether it is offered, so the page and the wizard stay in agreement. The file-top description should change in the same way.

The predicate's flip changes the default path through the wizard, so several tests need new setup rather than just new assertions. In the first-run test nothing is stored, so the language step is now followed by the inetconn step before the FSM reaches "none". That test should check that the counter stays at 0 until that second next(), and that entered() is languages then connection.

Tests that are about other things must now store "None" explicitly, or they will stumble into the connection page. These are the test that stores main settings at the end of the first run, the test that skips the language step on stored settings, and the no-wizard stored-language test. Tests that want the connection step should store an empty CString() instead of "GPRS" or "BT". That covers the apply/next test, the missing-screens test, and the no-wizard first-run test, whose comment becomes "without a connection kind".

One edge case is the missing-screens test. It points connectionDrawer at an absent class, and the step is now only wanted when the type is empty, so it has to store an empty type to exercise the leave-out path. Otherwise it would trivially skip the step for the wrong reason. Another is ordering inside the no-wizard path. startWithoutWizard still only makes the language current, and I'm not touching that. The test just needs the "None" setup so it doesn't depend on the connection decision.

I'll add a dedicated test that pins the rule. For each of "None", "GPRS" and "System", connectionStepNeeded is false. Then, with "None" saved and settings stored, start() goes straight to "none" with nothing entered. The apply/next test should also assert that connectionStepNeeded is true for an empty type before starting, so both sides of the condition are covered directly and not only through the FSM's path.